Several statements in this test helper header run far past the project's line-length limit. They are the four-byte header initializer in Compress, the recursive_directory_iterator setup in Gather, and the candidate-path list in LargeLibrary. The formatter flags them, and they are hard to read in side-by-side review. I want these lines wrapped to fit the configured column limit in the style the formatter produces, with no change in behaviour. The same tidy-up is going through other files in the project so that the format check passes cleanly everywhere.

In Compress, the branch for larger n builds the header from a and b as four static_cast<uint8_t> values in one long brace initializer. Gather constructs the recursive_directory_iterator with root, skip_permission_denied and the error code, and all of that sits on the for-line itself. LargeLibrary loops over three hard-coded library paths written as a single long initializer list. All three overflow the column limit. That is the only problem here. The logic is fine.

I will wrap each statement where the formatter would break it. The byte list continues under the first element after the opening brace. The iterator's arguments go on a continuation line indented under the call. The third path moves under the first element of the list. I considered pulling the path list or the iterator into named locals to shorten the lines, but that changes structure for no real gain. It would also make this file drift from what the formatter emits, and then the next formatting pass would churn it again. Pure wrapping keeps the check stable.

The only thing to watch is that no token changes: the byte order a, a>>8, b, b>>8 stays as it is, the directory_options flag stays, and the path strings stay in the same order so the first existing library still wins. The same reflow is being applied across the project's other sources, so this file only needs its own long lines fixed. No new test is needed. The existing round-trip and known-block tests should pass unchanged, and a clean run of the formatter check confirms the result.